The help test starts a program from an absolute path. On start, that program writes its bus service file into the real home directory of whoever runs the tests. Tests should not touch the user's home. That file should go into the test's own temporary folder.

HelpShowsTheHelpFileInAWindowOfTheProgram makes a bin folder next to drives.C(), puts Varnex.html in it, and runs a program from that absolute path. A program started from an absolute path writes a bus service file on start. Nothing in the test redirects home, so that file probably lands in the developer's or CI user's real home. That leaves a stray file behind and makes runs depend on each other.

The narrowest fix is to scope a TempHome over drives.Root() for this one test. The service file then goes under the test's own folder and is removed with it, and the home is restored when the guard leaves scope. I prefer this to changing where the program writes, because production should keep using the real home. I also prefer it to redirecting home for the whole fixture, since only absolute-path starts trigger the write. The header tests/support/TempHome.h needs including. The guard should be created before the program starts. A check that nothing appears in the real home would pin down the behaviour.